The message shown when a serial device can't be opened is always German, even when the user runs the editor in another language. Covered cases are: device not found, missing permission, device in use, or another open error. The wording should go through the editor's translation catalogue, like the rest of the library's user-facing text, so each language ships its own version.

Right now DescribeOpenFailure builds its four messages from raw u"..."_s literals and fills in the device, group and system text with arg. Nothing marks these strings for lupdate, and nothing looks them up at runtime. A translator never sees them, and the user always gets German. Other files in the library used a file-local tr helper wrapping QCoreApplication::translate, but lupdate doesn't recognise a free function called tr. So I'm giving this file an anonymous-namespace struct declared with Q_DECLARE_TR_FUNCTIONS, under the KernelDll context the sender link code uses too. Calls then read Texts::tr(...), which lupdate extracts and which resolves against the installed translator. That needs QCoreApplication included.

The placeholders stay exactly as they are. The permission message uses %2 twice for the group, and arg with two strings replaces every occurrence, so translations may reorder or repeat them freely. Any translation has to keep both %1 and %2. The long permission text is two adjacent string literals, which the compiler concatenates into one literal, so it stays one translatable source string. A test should check that with no translator installed each branch (Exists false, Accessible false, InUse true, otherwise) still returns the current German text with device, group and system text filled in.